If a question is deleted while its edit form is open, for example by an import that replaces its theme, pressing OK still runs the save and can report a successful edit. It should instead store nothing, tell the user that the question no longer exists and that nothing changed, and leave the database stamp untouched.

QuestionEdit3 goes from its early checks straight to trimming the edited question and answer and building the mark. Nothing checks that the row the form was loaded for, identified by loaded.qtid and loaded.qid, still exists. Another action can remove it while the form is open. The save then probably updates zero rows, or goes on anyway, and the user sees the usual "has been successfully edited" message, and the header may get stamped. I want to re-read the question with store::readQuestion just before saving. If the read itself fails, I report it through databaseFailed with DbStep::Read and stop. If the row is gone, I show a notice and return before anything is written.

I could check the rows-affected count after the update instead. But that happens too late to keep the header stamp from moving, and it is harder to word clearly. The test should delete AB123A after loading, edit the text, press OK, and then check three things: the notice text, that the shown list is empty, and that the header keeps its old date.